Failures in the `siv` tool and the player are reported in too many shapes. The loader throws plain strings and character strings, and descriptions throw their own error type, so every caller has to catch each kind. A message of an unexpected kind escapes or is reported wrongly. One kind of user-facing error, caught in one place and printed the same way everywhere, is wanted.

Today `reportingFailures` in the siv command has three catches that do the same thing. One catches `std::string`, one catches `const char*`, and one catches `DescriptionError`, reading its `message` field. Each prints the text through `consoleText` and falls through to exit code 1. After them sits a `std::exception` catch that prefixes "siv:". The mesh builder still throws bare strings, including "GenerateAdjacency() failed.". The fuzz harness has to list the fixed character-string messages by name to tell an expected rejection from a finding. Any new message kind would need yet another catch in every such place. I am moving all user-facing failures to one `Error` type from core/Error.h and catching that here with `error.what()`. I keep the `std::exception` catch after it, which probably means `Error` is not itself a `std::exception`, or else it would have to come first anyway.

`consoleText` becomes `displayText` in core, so the player's `reportError` and `SivInfo` can share it. The mesh header is renamed to SivMeshBuilder.h, so the include follows. The fuzz harness, the player's `runPlayer` and the description and loader code must all throw or catch `Error`. Any leftover `throw std::string` would now escape, so the rest of the code needs a look for those. A test should check that a bad file and a bad description each give exactly one line on stderr and exit 1.